The dialog service's font chooser trades in a full QFont, which ties every implementation, including the terminal-facing and scripted test ones, to GUI font objects. Only the face and point size really matter. The interface should carry just those, so non-GUI answerers stay simple. This test file's stub and includes must follow.

This file is a test or tool harness. It stubs Dialogs with a class whose chooseFont takes a QFont reference and returns false. It includes gsmcharcount.h, messagecomposer.h, messagingtab.h, recipientlist.h and recipientpanel.h as bare names. The Dialogs interface is changing so that chooseFont takes a plain FontChoice, which holds a family and a pointSize, instead of QFont. The aim is that the command line can answer it in a terminal without touching GUI font objects. Once that happens, this override's signature no longer matches and the build breaks. I could keep a QFont overload, but override only works against the new virtual, so I change the parameter type and keep the false return.

The sources are also being sorted into folders, sending and recipients, so the bare includes have to gain those prefixes. The other harnesses follow the same pattern. The stub still refuses the dialog, so no behaviour changes here. It only needs to compile and run as before.